The screen tests keep building the same scaffolding over and over, each in its own local way. Several suites hand-roll the same connect, wait-for-values and present sequence, and small helpers live in separate fixture headers. The terminal's new bus monitor mode also needs tests that nothing supports yet. They have to script an adapter that prints frames once monitoring starts, confirm that only polling traffic goes out meanwhile, feed measured values by hand, and prove that a burst of updates repaints each widget only once. I want one shared set of screen helpers that covers all of this.

Today this header shows a screen offscreen and reads it back: labels by name, pixels by position, whether a widget is in view. It also has `settledLive` for a model running on the scripted car. For adapter traffic it offers `linesFrom`, which copies the lines sent from an index on, and `isPollingRequest`, which tests one line for the "01" prefix. Callers have to combine the two themselves. Meanwhile the gauge focus test keeps its own `Focus` struct. It connects the rig, waits until 0x05, 0x5C and 0x0C have values, builds the view, turns animation off, resizes, shows and settles. The terminal test reaches for a `button` helper from another fixture header, and the diagnostic test repeats the `text(only<QLabel>(...))` pattern everywhere.

The need comes from two directions. The terminal test is growing to cover the sniffer mode: the monitor starting and stopping with the mode, polling paused meanwhile, rows in identifier order, a thousand identifiers, and a burst of updates painting once. Those tests want a scripted adapter that answers monitor mode with frames, a way to count paints per widget, and a one-line check that nothing but polling was sent. The duplication across suites also makes it worth moving everything into this one header so the suites can switch their includes to it.

I am making `onlyPollingFrom` a single predicate instead of keeping `linesFrom` plus `isPollingRequest`. Every caller only ever asks "was anything else sent?", and a bool reads better in an EXPECT. I clamp `from` with `std::min` against the line count so an index past the end yields an empty range, which counts as true, and does not step past the end. `LiveScreen<V>` generalises `Focus`. It takes the list of PIDs that must be answered, and when `live` is false it leaves the rig unconnected so values can be fed by hand through `feed`, which ingests `measured(pid, value, at(seconds))` into the store. I guard `setAnimated(false)` with a `requires` check because not every view has it. `tick()` only instantiates for views that have a coalescer, since it is a template member. The constructor uses EXPECT_TRUE, so the header now pulls in gtest. It also needs the tool fixtures, which probably supply `measured` and `at`.

`monitorPrinting` answers only "ATMA" and returns nullopt otherwise, so the rest of the script's behaviour is untouched. If a `ScriptGate` is given, it waits on it first, which lets a test hold the frames back until it is ready. All frames go out as one chunk joined by carriage returns, which is exactly the burst case. `PaintsPerWidget` installs itself as an event filter on the root and on the children that exist when counting starts. Widgets created later are not counted, which is why the comment says so. It counts Paint events per object, never swallows them, and `over(limit)` names offenders by class and object name so a failure is readable.

Elsewhere, the focus test drops its struct for a thin subclass of `LiveScreen` and uses `model()`. I should check that `present` does what its resize, show and settle did. The diagnostic test can use `textOf`, and the terminal test switches to this header and uses `button`, `textOf` and the new helpers.

The tests should pin down the following. The focus flanks still read live values after the refactor. During sniffing, `onlyPollingFrom` holds from the line index taken when monitoring starts. Frames printed by the scripted adapter appear as rows. After a burst, `PaintsPerWidget::most()` stays at one per widget, with `over` in the message.